When the recorder process is stopped (SIGSTOP, or Ctrl-Z's SIGTSTP) and falls behind the capture device, the user only hears of an overrun. They should be told plainly that the recorder was stopped, for how long, where in the take it happened, and how much audio was lost there, so they can find and judge the gap.

The stop report needs to name a position in the take, and this file already has a formatter for that: clock_text clamps negative seconds to zero and prints "mm:ss", switching to "h:mm:ss" once the time reaches 3600 seconds. Right now it sits near same_terminal among the file's local helpers, probably in an unnamed namespace, so the consumer code that will print the stop message cannot call it. I don't want a second copy of the formatting there, because the take's clock would then be printed two ways. Instead I move clock_text down beside the other public text helpers, after say_failure and next to dbfs_text, leaving its body as it is. I also declare it in the header with a short note on its two forms.

The consumer's new handler for a stopped process converts frames to seconds before calling it. The test should stop the process with both SIGSTOP and SIGTSTP. It should check that the "stopped for … at m:s" line appears and that its minutes and seconds match where the gap falls in the audio. It should also check that the lost time it states agrees with the total reported.